The text-frame logger (Engine::log) and the binary-frame logger (Engine::logBinary) each build their JSON log lines separately. Each one reads the clock, sets time and transport, then sets reply and fault, and writes the line with its own copy of the same code. A later edit to one path can make the two log formats drift apart. I want both loggers to share one definition of how a log line is started and written, with the output left as it is today.

Today both log and logBinary return early when log_ is null. Each then calls clock_gettime(CLOCK_REALTIME), stores the time as seconds plus nanoseconds scaled to a double, and puts time and transport first in an ordered_json. After its own fields, each sets reply and fault, dumps with error_handler_t::replace so non-UTF-8 field bytes do not throw, appends a newline, writes to log_ and flushes. The only real differences are the middle fields and how the reply is shown: the text path stores the reply string as is, and the binary path stores hexBytes of it. Everything before and after that is duplicated.

I'll add a static logLine(transport) that returns the line with time and transport set. I'll also add a member writeLog(line, reply, fault) that sets reply and fault last, dumps and writes. The caller does the reply conversion, so text stays plain and binary stays hex, and a missing reply is still passed as null. I'm not merging the two logging functions into one, because their middle fields differ too much. The header needs the nlohmann include for the new declarations. Key order has to stay time, transport, the caller's fields, then reply, fault. A test should compare a text line and a binary line against today's output, including the null reply and fault and a field holding invalid UTF-8.